Several screens draw their cursor or row highlight the same way: switch the surface to the invert pen, fill a box, then switch the pen back. Each screen repeats this by hand, and one restores the previous pen rather than the mask pen. The highlight should be drawn one consistent way everywhere, so a fix or change applies to all screens at once.

Here toggle_highlight takes the row's panel from row_surface, sets pen_mode to PenMode::Invert, fills the box from 0,0 to 717,37, and sets the pen back to Mask. The battle who-cursor, the settings cursor, the name-entry cells, the choice and item bars and a menu highlight all repeat the same three steps with different boxes. I am putting them in one function in the surfaces module, declared in gfx/surfaces.h, that takes the surface and both corners. The corners are inclusive, as fill_box already treats them, and the pen is always Mask afterwards. This file then includes that header and makes a single call with its own box.

One caller today saves the old pen_mode and restores it instead of forcing Mask. That only differs if the pen was not Mask on entry, which probably never happens there, but that still needs a check. In the item list, cus can reuse the local bar helper with the same box. A test should pin down that drawing one bar twice leaves the pixels unchanged and that the pen is Mask afterwards.